When the texture is shown repeated ("wrapped"), there's no way to tell which tile is the picture itself, since all copies look the same and panning is now unbounded. We want a visible outline on the picture's own copy, readable on any texture, that leaves the other copies' pixels untouched so seams can still be judged.

Right now PictureView::paintEvent draws the copies of the picture through drawCopy and then stops. Nothing marks which tile sits at origin_. Wrapped panning used to be folded into one repeat. It no longer is, so the picture itself can drift anywhere among its copies and needs a marker. I'll add a framed_ state with a setter that repaints only when the value actually changes. After the copies are drawn, the frame goes on top of them. I'll outline QRect(origin_, shownSize()), pulled in by one pixel on the right and bottom, so the line covers only that copy's outermost pixels. All neighbouring copies stay exact.

A single colour would vanish on some textures. So I'll draw a black dashed cosmetic pen in opaque background mode with a white background, which gives black and white dashes. A shown size below 2 in either direction gets no frame at all. Whether framing is off while unwrapped still needs to be checked in the caller that toggles it.